In a radio button group, the arrow keys do nothing today, so a keyboard user cannot move between the options. Up/Left and Down/Right should move the focus to the previous or next button of the set, wrapping from the last to the first and back, and check it. Tab should reach the group at its checked button.

Right now RadioButton handles only Space, in KeyPress, and arrow keys probably go to the form's focus navigation instead. RadioButtonGroup sets TabStop on itself and clears it on every button. So focus lands on the frame rather than on an option, and nothing moves the check. I will override WantedKeys to claim wkArrows and handle the arrows in KeyDown. The base KeyDown runs first, so a user handler can still see the key. Left/Up go back and Right/Down go forward. I build the set from the parent's controls that are visible and enabled RadioButtons and step modulo its size, so the move wraps round. I leave early when there is no parent, when the button is not in the set, or when the set has fewer than two buttons.

Focusing the next button can run handlers that destroy it, so I guard it with a ControlRef. I check it only if it still exists and actually got the focus. The group now drops its own TabStop. In checkButtons it gives TabStop only to the checked button, or to the first when ItemIndex is -1. The test should pin down several things. Down checks the next button and focuses it. Up then Left wrap from the first to the last. OnClick runs once per move, and only the checked button keeps TabStop.